The viewer has no way to find where something moves in a recording. A reviewer must scrub through one camera's images by hand to find activity. Add a motion search for the current camera, opened from the View menu. Add keyboard steps to the next and previous event found, with a status-bar notice when no further event exists.

The main frame header now declares the handlers for the View menu commands and holds pointers to its modeless tools, such as the bookmarks dock and the video export dialog. Nothing in it reaches motion searching. The document side is getting a MotionSearches object that runs one search at a time, of one camera, and reports events on the list as it stands. The frame needs to open a dialog onto that object and to step through its events. I forward-declare FindMotionDialog and keep a plain pointer to it. The pointer is created lazily and parented to the frame, so it lives as long as the frame does, like the enhance dialog. Reopening the dialog reuses it and has it take the current picture.

The stepping goes in one handler, OnMotionEventStep(bool next), instead of two. The only difference between directions is which document call it makes and which message it shows. When the step moves, I clear the status bar. When it doesn't move, the "No further event." or "No earlier event." notice shows for kStatusNoticeMs. The command table has to enable Next and Previous Event only while the list holds events, and Find Motion only when a file is current. A test should pin these down. The Ctrl+M, Ctrl+E and Ctrl+Shift+E bindings should be tested too, along with the status text at either end.